On the survey map, the neighbouring lots are to be named along the stretches they share with the drawn parcels. They belong on the outside of the boundary, because a name placed inside reads as if it belonged to the parcel. Today a text placed along a stretch falls back to the inside when the outside is crowded. It also tends to take the spot right next to the line, where the side's length stands. Neighbour labels should stay outside, clear of the side's length where there is room.

Right now placeAlong, at the Beside stage, walks the segments and tries every entry of kBeside, with m_insideFirst deciding which side comes first. At the leader stage it tries rings, shifts and both sides. A text for a neighbouring lot can therefore land inside the parcel. When it does land outside, it sits at kLineGap off the line, which is the same place the side length wants. StretchText is getting an outsideOnly field, so the placer has to honour it.

I'm adding an outsideOnly parameter that defaults to false, so existing callers keep their behaviour, and the Composer passes text.outsideOnly through. In the Beside stage, when outsideOnly is set, I keep only the kBeside tries with t.side > 0 and always place on side 1. I try three gaps. First I try one line further out, using a beyond distance built from kLineGap plus a SideLength text height scaled by (1 + kDescent). If that fails I try kLineGap close to the line, and then twice beyond. If nothing fits I return false, so the caller can move on to the leader stage rather than falling back to the inside. In the leader stage I skip the negative side.

Adding a new "outside" flag to kBeside doesn't seem worth it. The side sign is already there, so filtering on it keeps the table intact. One edge case is a very short segment where the text fits nowhere outside; placement should then fail instead of slipping inside. A test should check that the lot text lands on the outside at the first offset when there is room. It should also check that it takes the nearer gap when the far one is blocked, and that it never lands inside.